When a screen reader names a square, it says a piece is "reaching in" using its own test of whether the piece's disc overlaps the square. A press on that square decides what it picks up with a different test. The two can disagree, most likely at the rim of a disc. The board can then announce a piece reaching into a square that a press there would not pick up, or stay silent about one it would. The spoken description should use the same rule as a press, so that what is read out matches what a click or key press actually does.

Today the words code has a private reachesInto. It clamps the piece's centre into the square's area and compares the std::hypot distance with piece.R() using a strict less-than. The grid code's pickPoint does its own version of the same job: it takes nearestPointOf the area and asks covers() whether the disc holds that point, guarded by !area.isEmpty(). I haven't compared covers() with the hypot test closely. Any difference in boundary or geometry probably lets the two disagree, and the spoken "reaching in" would then stop matching the piece a press finds.

Instead of keeping two formulas in step, I'll put one reachesInto in grid, next to squareArea and pickPoint. It returns !area.isEmpty() && covers(piece, nearestPointOf(area, centre)). pickPoint will call it and still return the nearest point. The words code will drop its copy, and the cmath include it no longer needs, and call grid::reachesInto. The check against ISMOVING stays with each caller. An empty area still never counts as reached.

grid::pieceAt has no callers outside this file, so it moves into the anonymous namespace and leaves the header. I still need to confirm that nothing else includes it. The header gets a forward declaration of VIDEVER.

A test should put a disc whose edge only just touches a square, at exactly radius distance. It should then check that squareName lists it as "reaching in" exactly when pickPoint lands on it, and that the piece being carried is never reported.